The data grid's paint routine is one long function, and its fixed-cell and title-button frames are drawn inline. The same edge-drawing sequence (flat, or two halves of a 3-D edge) is likely repeated. I want that frame drawing shared, so the split-out painting steps can reuse it and stay consistent.

DrawCell currently computes the column, data column, data row and the indicator and title-row flags inline. Then it paints a fixed-cell background and frame, choosing a raised or sunk style from EdgeStyles depending on whether the title is selected. I'm splitting DrawCell into steps that each take a described cell: DrawFixedFrame, DrawTitleButton, DrawTitleButtonFace and DrawFilterStrip. At least the fixed frame and probably the title button face need the same edge logic. When the grid is flat, that is one BF_FLAT | BF_RECT edge; otherwise two DrawEdge calls with caller-chosen flags.

Rather than give each step its own copy, I'll put VgFrameCell in the grid utilities, declared in the header next to DrawBitmapTransparent. It takes Style, Flat, First and Second, so callers pick which halves of the edge to draw. The implementation file needs the DrawEdge include. A test should check that flat mode draws a single flat rectangle and that non-flat mode draws First then Second with the given style.